When loading an address list file runs out of memory partway through, the entries already read from that file stay in the list. They use up the memory that every later command needs, so the program is left barely usable. A file that does not fit should be taken back out completely, so the list is as it was before that file. The store must stay consistent, and giving memory back must not fail.

Today, when appending runs out of memory, the exception leaves the store holding whatever that file had already added. The store has no way to drop entries from the end. Its only removal path is `compact`, driven through `retainIf`. So I add `truncate(count)` as a call to `compact(count, ...)` with a keep that is always false. Reusing `compact` means the bytes and `ends` bookkeeping stay in one place rather than getting a second shrinking routine. The caller wraps `LoadListFile`, remembers the count beforehand, truncates on `bad_alloc` and rethrows so the error report still runs. The model side needs a matching `truncate` with a reset, setting `announced_` to the new count. `append` should also set `announcePosted_` only after `invokeMethod` succeeds.

There is a catch in `compact`. When capacity exceeds four times the size plus 4096, it calls `squeeze`, and squeezing makes a smaller copy. On a system that is short of memory, that copy may itself throw, which would break the rollback at exactly the moment it matters. I catch `bad_alloc` there and keep the oversized buffers, since they are still correct, just larger. The existing `failure` rethrow stays. I also state that a failed `appendText` leaves the store as it was, and declare `endEntry` to set an entry's end. Its body and the append paths still need a check that they keep that promise. Tests should pin down that `truncate` keeps exactly the first entries, that a store with a failed append is unchanged, and that the model reports the truncated count after the reset.